Some lines in the X-file writer go past the project's column limit, such as the WriteMaterialList signature and the long string of spaces used for indenting. Together with the rest of the tree, they should be brought into line with the formatting style so the formatter check passes and diffs stay readable.

In this file, the WriteMaterialList declaration puts all three parameters on one line. That line runs past the width the rest of the codebase keeps to. The same is true of the kSpaces constant in Indent, a string_view of spaces written in full on the declaration line. Neither problem is a logic fault. Both are only layout. Elsewhere in the tree the same work is under way: long signatures are wrapped, one-line function bodies are expanded, and includes are sorted alphabetically.

I will wrap the parameter list so it aligns under the opening parenthesis. I will move the string literal onto a continuation line, which keeps the literal the same and so does not change the indent width. I will not shorten kSpaces, because the loop in Indent relies on kSpaces.size() to cut the output into chunks. Behaviour stays the same, so the existing export tests only need to keep passing. A formatter dry run over the file should report nothing.